The software renderer currently acts as the whole resource provider: besides drawing, it holds the data-source callback for opening named data and carries sound and debug-output duties that have nothing to do with rasterizing. The render and trace sessions should hand the player a provider built from separate graphics, data and sound parts. The software graphics backend should then only draw, and archive playback should keep loading members correctly.

Right now RenderSession's one-option constructor delegates to a second constructor. That constructor takes a std::unique_ptr<SoftProvider>, keeps a SoftProvider& in provider_, and moves ownership into player_. OpenInput wires archive reading by calling provider_.SetDataSource with a lambda around OpenArchiveData. Once SoftProvider becomes a GraphicsBackend, it has no OpenData and no data source. So the player needs a ComposedProvider that sits over the graphics. I'll make SoftProvider a plain member declared before player_ so it outlives it. A private ComposeProvider() builds the ComposedProvider, stores a raw composed_ pointer (owned by player_), and passes it into player_'s initializer. That replaces the delegating constructor.

The archive hookup turns into composed_->SetDataSource(archive_source_), where archive_source_ is an ArchiveDataSource over archive_. The order of declaration matters here. archive_ and archive_source_ come before provider_, clear_target_ and player_, so they outlive the player. composed_ has to be set inside ComposeProvider before OpenInput runs. TraceSession needs the same reshaping, with a sound backend as well. A test should open an archive input and check that a member still loads through the composed provider.